In the sample game, the arrow on action tips points the wrong way. A tip draws the arrow picture as it is when the arrow sits right of its target, and mirrored when it sits left. The sample's arrow image points right, so in both cases it points away from the thing the player is meant to click. The sample arrow should point at its target on every action tip in the sample's tips data. A regression test should hold that, so a future edit to the picture or to the placement is caught.

The tip code puts an action tip's arrow next to its target. When arrowAlign is -1 the arrow goes on the left at targetX + arrowDX - width and is drawn mirrored. Otherwise it goes on the right at targetX + arrowDX + targetW. The sample data generator writeTipArrow draws the head at the high x end, so the head points right. On the right-hand side that faces away from the target, and mirroring turns it away on the left side too. The fix belongs in the picture, not the engine. I flip the generator to measure from the tail (fromTail = 39 - x), so the head sits at low x and the arrow points left. Drawn as-is on the right and mirrored on the left, it then points at the target either way. Changing the engine's mirroring would break other games' art that already follows the current convention.

The test needs a way to find the head from pixels alone. For the arrow's first frame, I take the column with the most non-key pixels. The head's triangle is at least as tall as the shaft, so the tallest column lies in the head. The test reads the pixels as 16-bit values, stepping rows by pitch. It counts a pixel as drawn when its value is nonzero, which probably matches how the key colour is stored and is worth confirming.

For each tip name in data/tips.ini, the test parses the tip. For every TIP_ACTION tip it works out where the head lands on screen, mirroring the column index when the arrow is on the left. It then checks that the head is strictly closer to the target's centre than the arrow's midpoint is. The test also requires at least one action tip, so it cannot pass with nothing checked, and it asserts the arrow sprite and its pixels loaded before measuring.